The main window and its dialogs are being renamed to descriptive names, and the main window will stop exposing its controls as public fields. The recovery-menu tests still use the old headers and the old main-window type, and reach the pop-up menu and the delete button as members. After the rename they no longer build. They need to keep covering the same behaviour: the program's own windows carry "Undo Last Rename" and "Restore Last Deleted", and a file deleted from the main window can be brought back from that menu. Otherwise the undo and restore behaviour goes untested.

Today this test includes Confirm1.h and MainWindowSupport.h. It holds the main window as TForm1& and walks form->pm1->actions() in the fixture's action() helper, and main.pm1->actions() in the program-deletion test. It presses the delete command through main.bDelSel->click(). All of these depend on the old type and header names, and on the controls being public members. Once the main window becomes a class whose controls are private, none of these lines compile.

I'll switch to the new headers: the delete dialog's header and the wizard test support. I'll also add the folder commands header, which the fixture probably needs; I still have to check exactly what it uses from there. Controls will be reached by object name through the ctl lookup that the other window tests use, ctl<QMenu>(…, "pm1") and ctl<QToolButton>(…, "bDelSel"), rather than adding accessors to the window only for tests. The lookup is by string, so a wrong or renamed objectName would give a null pointer and a crash instead of a clean failure. The names I pass have to match the ones the window sets.

I'll drop EntriesFollowTheRotationItems from this file. It pins the whole pop-up menu, including "Next", "Create New Directory" and the rotation entries, and that is more about how the menu is assembled than about recovery. Probably it belongs with the folder or menu tests; I need to confirm it is covered there so the entry order doesn't go unchecked. What this file still has to pin down: the "Restore Last Deleted" entry is found by its text in the program's main window. Deleting a.jpg through the confirmation (answered Accepted) really removes it. Triggering restore then brings it back.